The corner buttons on an exported game page (sound and full screen) show emoji characters, so they look different on every system and sometimes render badly or not at all. They should be drawn icons that look the same everywhere. The corner is also always half-faded, even when it sits over empty background. It should fade only while over the game, fade further when the player is idle, and come back fully on hover or keyboard focus. The export's file-name cleaning should also follow one shared rule across the app.

Today buildPage styles #marzipod-corner with a fixed opacity of 0.55, raised to 1 only on hover. The buttons carry an 18px font size because their content is the emoji in CornerButton::symbol. Those glyphs depend on the viewer's fonts, which is the root of the inconsistency. I keep symbol for the editor, which still shows the emoji, and add an icon name ("sound", "muted" or "fullScreen") that the page's buttonObject passes to the player script in place of symbol. The player script then probably needs to draw a matching SVG for each name; that still needs a look. On the page side the buttons drop the font size and get padding, and any svg inside is shown as a 24px block.

For the fading I would rather not hard-code one opacity. The corner gets an opacity transition, 0.55 only with an over-game class, 0.12 when idle is also set, and full opacity on :hover or :focus-within. With :focus-within, keyboard users can tab to a button they would otherwise barely see. Those classes have to be toggled by the player script, probably from the game area's position and a pointer-activity timer. If nothing sets them, the corner stays fully visible, which is a safe fallback.

exportFileName holds its own logic: it strips \ / : * ? " < > |, trims whitespace and falls back to "My game". I move that into a shared fileNameStem so other save paths can use the same rule. exportFileName then only appends ".html", and the header comment points at fileNameStem. Tests should pin that exportFileName is unchanged: forbidden characters dropped, surrounding spaces trimmed, an empty or all-forbidden title giving "My game.html". They should also check that each corner button reports the right icon name.